Facts about each home page (its title, icon, command-line number and how it is built) are spread across several places: the side panel's hard-coded entry list, HomePage's switch that builds pages, the `--page` help text and the highlight rules. Adding or reordering a page means editing all of them in step. Each page should be described once, and every consumer should follow that one description.

Today HomeNavButton::entries() builds a static list of five entries (timeline, categories, statistics, cloud, trash), each with a literal title, an icon path and a PageId. HomePage::createPage switches on PageId to build each widget. getItemFunctions hard-codes which pages do not take the panel highlight. main spells out the page numbers in the `--page` help. I am moving all of this into a single PageTable. For the panel, the entries come from PageTable::panelEntries(), which carries title, icon and id, inside the same lazily built static, so the list is still built only once.

The order and membership of the panel now depend on the table. panelEntries() has to give the same five pages in the same order, and leave out settings, feedback, personal and tutorials (the pages with a negative panelSlot). The header includes move from model/UiCodes.h to shell/PageTable.h. A test should check that entries() returns those titles, icons and ids in that order.